The seed-corpus writers for the fuzzers each carry their own copy of the same helper that writes a byte buffer to a file. The copies can drift apart and are tedious to fix. Each writer should use one shared routine instead, and the seeds should stay the same.

This property bag seed writer has an anonymous-namespace Save that opens the path with fopen in "wb" mode and fwrites the whole vector. It reports success only if every byte was written and fclose succeeds. The BMP seed writer has a byte-for-byte identical copy. The benchmarks show the same pattern with a duplicated counting operator new. I want one shared seed-writing function in a fuzz header. Both writers then include it, and the local copy and the now-unused cstdio include go away. The shared version has to keep the same semantics so the exit codes do not change: false on a failed open, a short write, or a failed close.

The && chain here still short-circuits, so after the first failure no later files are written. I keep that as it is. The BMP writer's loop keeps writing every seed and accumulates the result. Where string and vector come from also needs a look: this file still uses std::string and std::vector, so it keeps those includes. A test should run each writer into a temporary folder, check that the files appear with the expected bytes, and check that the exit code is nonzero when the folder cannot be written.